Two benchmarks build the same 100,000-solve csTimer library: the UI lifetime benchmark and the core stats import benchmark. Each does it with its own copy of the generator: a seeded RNG, a table of moves, penalties, comments and dates. The copies can drift apart, so the two benchmarks would stop measuring the same file. I want one shared description of that library, so both always read identical input.

Today `LifetimeFile()` in this benchmark builds a `TimerLibrary` itself, then passes it to `WriteCsTimerJson`. It seeds `std::mt19937_64` with 1, adds one session called "lifetime", and fills it with `kLifetime` solves. Each solve has a time from 25,000 ms up to below 45,000 ms, a DNF or +2 at a 1-in-50 chance each, a 40-move scramble drawn from a ten-token table, a "good one" comment on every twentieth solve, and dates one minute apart. `BM_ImportCsTimer100k` in the core benchmark holds a line-for-line copy of this, and the comment here already calls it "the same file".

I'll move the generator into a small bench support header as `vx::bench::LifetimeLibrary(count)`. Both benchmarks will call it and pass the result to `WriteCsTimerJson`. Passing the count in, rather than fixing it at 100,000 inside the helper, lets each file keep its own `kLifetime`. The helper must keep the seed and the order of `gen()` calls exactly as they are: time first, then penalty, then the 40 move picks. Otherwise the file's contents, and so the benchmark figures, would change. The `<random>` include may no longer be needed here, but that is harmless. A quick check should confirm the serialized output is byte-for-byte the same before and after the move.